There is no way to drive practice from the keyboard or menus. A user cannot start or stop playback, step to the previous, next, first or last measure, change the practice speed, or switch each hand between play, mute and practise without reaching for the mouse. These should become proper commands.

The command-ID header defines ids for the existing menus, with the latest being ID_SOUND_OUTPUT and ID_SUGGEST_FINGERING at 32912 and 32913, plus the status-bar indicator ids. The frame routes menu and toolbar actions through CreateAction by id. Practice controls need ids of their own before they can be built that way: play/stop, the four measure-bar moves, speed up and down, and the right and left hand. I am placing them in a fresh block that starts at 32940. That leaves room after 32913. I still need to check that nothing else in the project already uses 32940 through 32948.

Giving each control an id, rather than connecting widgets straight to slots, puts every one of them in the menu. Each gets a shortcut there: Space, the arrow keys, Home and End, Ctrl+Up and Ctrl+Down, Ctrl+1 and Ctrl+2. The tests can then fire them with Command(id). The frame needs a Practice menu, the speed spin box, and the hand buttons. The speed box takes focus only when clicked, so Space and the arrows still reach the frame's commands. The tests should pin down a few cases. Choosing the last measure leaves the repeating range. A lost output makes the bar warn instead of playing. A muted or practised hand still lights its keys.